Today two processes or two handles can open the same database file and write to it at once, with nothing to keep them apart. That can corrupt the file. Concurrent users should coordinate, so readers and a single writer do not trample each other. A handle that cannot get in within a bounded time should fail instead of waiting forever.

The file wrapper only reads, writes, seeks and sizes. It has no way to claim a region of the file, so the locking layer I am building has nothing to stand on. That layer takes shared, reserved, pending and exclusive levels on fixed byte ranges. I need two primitives on the wrapper: try to lock a byte range, shared or exclusive, and unlock it. Both go through LockFileEx and UnlockFileEx on the stored handle, cast back to a HANDLE. The caller does its own retrying and back-off with a time-out, so I pass LOCKFILE_FAIL_IMMEDIATELY and the primitive never blocks. Blocking inside the wrapper would make time-outs and deadlock detection impossible.

The offset is 64-bit and is split across Offset and OffsetHigh. The lock ranges may sit beyond the end of the file, which LockFileEx allows. Both calls return false on a closed handle (-1). I should note in the header that two handles conflict even within one process, and that closing the file releases its locks. A test should pin down a few things. Two wrapper objects on the same path conflict: exclusive against shared, exclusive against exclusive. Shared against shared succeeds. Unlock makes the range available again. A range past the end of the file locks fine.